The rule for handling a bad setting value is written out twice. Both the general bad-value path and the "Name is empty" case in ReadTextSetting decide whether to throw a SettingError or only warn. Each decides this itself. I want that decision made in one place, so the two paths cannot drift apart. What users see must not change: the same errors and the same warnings.

Today `Bad` works out the effect with `EffectIn(setting, program)` and builds the message with `BadValueText`. It then throws `SettingError` when the effect is `BadValue::kStartFails`, and otherwise calls `Warn`. `ReadTextSetting` does the same throw-or-warn branch by hand for an empty value. It joins "<name> is empty" with `setting.then_text` through `Joined`. The two copies match now, but a change to the rule, for example how warnings are collected, would have to be made in both. It is easy to miss one.

I'll pull the branch out into a small helper. It takes the setting, the program and an already-built message text, and either throws or warns. Both callers build their own text, so the helper should take the text as given. Putting message building inside it would force the empty case into the `BadValueText` format. `Bad` still needs the effect in order to build its text, so it calls `EffectIn` twice. That is cheap and gives the same answer both times. The text can be taken by value and moved into `Warn`. A test should check that, in both paths, a program whose effect is `kStartFails` still gets a SettingError with the same text. It should also check that other programs get the same warning and the default value back.